The per-atom structure-factor sum does its trigonometry inside a single loop that also computes each operator's phase argument. That loop is a hot spot, and the compiler is not getting the most out of it. I want this path faster while every result stays exactly the same.

Today atom_sums walks the ns operators once. For each operator it calls argument(ops[n], a) and then std::cos of that argument, weighted by t[n]. When kSine is set it also calls std::sin. The argument computation sits in the same body as the library calls, so the compiler has little chance to vectorise the phase arithmetic or to keep the trig loop tight. My fix is to split the work: one loop fills a small local array arg with the arguments, and a second loop consumes them for cos and sin. The array is sized kMaxOperators, so I have to be sure ns never exceeds that bound. That probably already holds wherever the operator list is built, but I want to confirm it.

Results should not change. Each argument is computed the same way, and sa and sb still accumulate in the same order, so sums should match bit for bit. A test should compare sum_a and sum_b against reference values for both kSine settings and at ns equal to kMaxOperators.